The dialogs layer can only pick one existing file per open dialog, so a user who wants several pictures has to reopen the dialog again and again. We need a multi-select open dialog that returns the chosen files in the dialog's order, with a cancel returning no files. It must work in the Qt, console and scripted (test) implementations.

Today the Dialogs interface has openFile returning an optional single path, and saveFile and chooseFromList beside it. ConsoleDialogs answers every file dialog with nothing. ScriptedDialogs queues optional single paths and records each FileDialogRequest in fileDialogs_. There is no way to ask for several files at once. I could loop openFile, but that makes the user reopen the dialog for each file. So I add a pure virtual returning a vector of paths, where empty means cancel. That gets rid of the optional, since "no files" and "cancelled" mean the same thing to callers.

QtDialogs wraps QFileDialog::getOpenFileNames and keeps its order. ConsoleDialogs returns an empty list. ScriptedDialogs gets its own deque of lists, kept apart from files_ so single and multi answers don't get mixed up. It records the request under the mutex, and clear() must also empty the new deque. The test should pin several things. The queued list comes back in order, duplicates included. An empty queue gives an empty list. Both calls are recorded, with the filter kept. The console version returns nothing.